When a local message is published to federation in pieces, each piece's tag carries only its mark: first, middle or end. If a middle piece is lost in transit, the receiving hub cannot tell and assembles a corrupted message. Each piece should carry its position within its message, so that a receiver can detect a missing piece instead of silently delivering a broken message.

Today publish_local turns the ws_piece_t into a mark and passes only that to bridge_t::publish. The tag written into the reply subject therefore says where a piece sits (opens, goes on, ends) but not which piece it is. Two middle pieces look the same, and losing one of them leaves no trace at the receiver. The tag format is changing so that ".m" and ".e" carry a count n. The receiving lane is getting an index and a next_index it can compare against. So publish_local needs to supply that count.

The count lives per thread. A reader has one message open at a time, and packets of one thread keep their order, so a thread_local counter is enough and needs no map keyed by room or connection. I reset it to zero on a first piece, post-increment it on every piece, and pass 0 for whole messages.

A test should pin down that a message in pieces goes out as 0, 1, … through to its end. The tag fuzzer's round trip should also check that the index survives.